When text is looked up in chunks, each call reports error line numbers starting from 1. A caller that feeds a large input piece by piece therefore gets errors that point at the wrong lines. Callers should be able to say where a chunk starts, so that error line numbers match positions in the full input.

Right now `lookUp` splits `text` on '\n' and bumps `number` once per line, and `number` always starts at 1. The number only identifies the line within this call's text. A caller that sends a file in several slices, for example to keep each call small, gets numbers that restart with every slice. It can't easily fix them afterwards either, because the errors are already built into a `val` array. The cleanest fix is to let the caller give the starting number. I'll add a `firstLine` parameter and start `number` from it.

It arrives as a double because JS numbers cross the binding that way, so I cast it to `std::size_t`. A negative or fractional value would convert badly. Callers should pass whole numbers of 1 or more, so it's worth looking at whether the JS wrapper should check that. Every existing caller and the binding declaration also need to pass the extra argument, and those still need a look. A test should check two things: with `firstLine` set to 1, the output is the same as today; with a larger value, the error numbers are shifted by exactly that offset.